Windows that only respond to a mouse click cannot be used from the keyboard. These include the title card, the dealer's poses, the full-screen prize pictures and the farewell picture. Pressing Enter or Space should work like clicking the window. On the title screen it should lead to the table the same way the other routes do. Windows that have their own buttons should not react to the key.

Today the title-window test suite, EnterTable, checks three ways of reaching the table through the same handover steps: clicking the picture, clicking the revealed card after the pointer passes over Image1, and letting the introduction melody end. A player on the keyboard has no way in. I plan to give each form an optional keyboard click target. Application::pressKey will dispatch to it only while the form is still loaded and visible. The Qt window will fire it on key release, not on press, so the Enter that closes one window does not also click the window it opens. I want this to go through the same dispatch path as a click, rather than have the window call the control's Click directly. That way the order of posted events and the serial-based guard against stale windows match a mouse click. This matters because the test asserts the handover happens in the same steps whichever way the player chose.

In this file I'll add EnterOnTheWindow to WayToTheTable, a case that calls h.pressKey("Form2"), and the matching name in wayName and the instantiation list. The name array has to stay in enum order or the parameter names come out wrong. Other suites get similar cases. The prize window must ignore the key, the farewell picture should end the program, and the dealer window should close with the table music. The harness also needs a pressKey helper.